Webcams and planetary cameras reached through INDI are driven only by looping single exposures. At short exposures this is slow. Every frame costs a full request and reply plus a FITS frame with its header, so these cameras deliver far fewer frames than their drivers can. Where a driver offers a raw video stream, short exposures should use it. Long exposures should keep the exposure loop and its full bit depth. If a stream is refused or brings no frames, the camera should still work by going back to exposures. This fallback should be logged once and should not count as a fault.

Today the link knows one way to get frames. While the device is live and can expose, nextWork works out when the current exposure is due, which is m_armedAt plus the exposure length plus kExposureGrace. armExposure re-sends CCD_EXPOSURE, and each BLOB goes to frameArrived to be decoded as FITS. That is correct, but a driver built for video then works far below its rate at short exposures, because every frame pays the round trip and the header. Drivers such as CCD_VIDEO_STREAM ones can push frames back to back, so for those the exposure loop is simply the wrong tool.

I want a threshold, kStreamMaxExposure at 0.5 s. At or below it, where the driver defines CCD_VIDEO_STREAM and CCD_STREAM_ENCODER offers RAW, the link streams. Above it, the link keeps exposing. Streaming at long exposures saves nothing. It also costs depth, since libindi reduces streamed frames to 8 bits, and it loses the driver's own time stamps. I could stream whenever the stream is offered, but that would degrade long exposures for no gain, so the cut-off stays. I need a few pieces of state: whether the stream is offered and whether RAW is on offer, whether I have asked for STREAM_ON, and the frame size from CCD_STREAM_FRAME, since raw stream frames carry no header. I also track m_streamExposureSent, so that a changed exposure is sent while streaming, and a due time for the next stream frame.

There are several edge cases. A driver may refuse the stream or go silent. When m_streamFrameDue passes, I set m_streamRefused, report once through a new m_streamProblem slot, and fall back to exposures until the device reconnects. The message says the stream brought no frame and that the link is now exposing frame by frame. This slot is left out of problem(), because nothing is actually wrong. Drivers expose only with the stream off, so in run() STREAM_OFF has to go out before armExposure. If CCD_VIDEO_STREAM is deleted, the stream is marked as neither offered nor on. Gain must reach the driver whether the link is exposing or streaming. So I split gain handling into takeGainToSend and sendGain, and frameDueAfter shares the due-time arithmetic between the two paths.

Outside this header, the client's BLOB handler has to tell raw stream formats apart from FITS, using isRawStreamFormat from a new streamframe.h, and send them to streamFrameArrived. Both kinds of frame then go through keepFrame. A shared helper converts luminance to the program frame outside the lock, and only the swap happens under it. The Work struct gains startStream, stopStream, streamExposure and gain.

Tests run against Debian's CCD simulator. One new test should check that at a short exposure the driver really streams, by reading STREAM_ON with indi_getprop, and that frames keep coming. The existing conversion test should switch to a 1 s exposure, so that it still exercises the FITS exposure loop. openAndStart therefore takes the exposure as a parameter, defaulting to 50000 µs.